Label printing behaves differently from every other report. Its preview window has its own look. Printing from that preview opens a system print dialog. The printer, paper and copies chosen in File > Print Setup are not used. Labels should preview in the same report preview the other reports use, and should print straight to the printer from Print Setup. The printer's copy count should be honoured, except that a label still being edited prints once. The paper the user chose must survive a label print. A printer that cannot be written to should give a clear error message.

Today a label preview is a LabelPreview dialog showing a pixmap page. Accepting it calls printToPrinter(parent, label), which raises a QPrintDialog. The existing test for the print button follows that path: it accepts the preview and then rejects a print dialog. So a label never touches PrinterSetup::printer(). Its copies and paper are invisible to it, and the label's look in preview comes from a different widget than the reports' ReportPreview. The label procedures never made the shift to the shared page list and printer destination that the reports probably already use.

I'll have LabelPrint build a print::PageList with addPage. LabelPrinting then hands that same list to a ReportPreview and later to a PrinterDestination wrapped around PrinterSetup::printer(). Because the preview and the printer share one list, what the user sees is what gets printed. I could instead keep LabelPreview and just swap the dialog for the setup printer. That would leave two preview windows to maintain and still not give labels the report toolbar, so I'm dropping it. writePdf also goes through printPages, so PDF and paper output share one path.

There are two edge cases. First, the paper: the label is A4 with no margins, but the user may have picked Letter landscape for other reports. printPages has to save the destination's layout and copies, apply the label layout, print, and then restore size, margins and orientation. Second, copies. The ask and cassette paths pass 0, meaning "use the printer's copies". previewCurrentLabel passes 1, so a label being edited prints once whatever the printer says. If the driver supports copies it gets one set plus the count. Otherwise the pages repeat, and the copy count must be put back afterwards in both cases. Failure to add a page or to print shows an error whose text begins "The label could not be printed.", with the reason appended when there is one.

The tests need to drive the real printer rather than a dialog. A small helper, printToPdf, points PrinterSetup::printer() at a PDF file in a QTemporaryDir, and test::pdfText reads the text back.

The preview test types "Not Yet Saved" on the front cover and sets copies to 3. It checks that the preview reads "Page 1 of 1" and renders a page image, then triggers printAction. The PDF must contain the text exactly once, and the printer's copy count must still be 3.

The print-button test covers three routes. Exiting the preview writes nothing. Printing from the preview writes the cassette contents and leaves Letter and Landscape in place. Answering No with 2 copies writes the text twice, with no modal window appearing. A separate test points the printer at a nonexistent folder and expects printToPrinter to return false and report the error text.

The screenshot test can no longer construct LabelPreview directly. It goes through printLabel with a Yes answer and grabs the ReportPreview. It adds a page-width zoom shot too. Each test that changes copies or paper resets them at the end, since the printer is program-wide state shared between tests.